The `--diff` output writes its header lines as a bare `--- name` and `+++ name`. Nothing follows the name, and the name is never quoted. A scene whose file name holds a space, tab, quote, backslash or non-ASCII byte then produces a header that `patch -p0` or `git apply -p0` may misread. The headers also carry no timestamps, unlike what GNU diff writes. I want the headers written the way GNU diff writes them: the name (quoted with C escapes when needed), a tab, and a UTC time. The diff should then apply with standard tools whatever the scene is called.

Right now `sceneDiff` builds the two header lines by joining "--- " and "+++ " with the raw `name` and a newline. That is fine for plain names. A name with a blank is a problem because tools split the header at whitespace and expect a tab before a timestamp. A name with a quote, backslash, control character or high byte is also ambiguous. GNU diff solves this by putting such names in double quotes with C escapes, and both `patch` and `git apply` understand that form. Matching that convention seems better than inventing an escaping scheme of my own or refusing awkward names.

I'll add a small helper that returns the name unchanged unless some byte is at or below space, a double quote, a backslash, or at or above 0x80. Otherwise it wraps the name in quotes. The named escapes \a \b \t \n \v \f \r, the quote and the backslash get their usual forms, and any other byte below space or past ASCII becomes a three-digit octal escape. That covers names like "My Scene.lws", a tab inside the name, and UTF-8 such as "café.lws". The high bytes of UTF-8 come out as octal escapes, which git decodes back to the same bytes.

The timestamp follows GNU diff's format: date, time, nine-digit fraction, "+0000". I'll use `gmtime_r` and `strftime` so it is in UTC. If either call fails, I fall back to the epoch string rather than emitting a malformed header. The old side uses `world.input.modifiedSeconds`, plus the nanoseconds only when `world.input.regular` is set. For a non-regular input such as a pipe, the sub-second part is probably not meaningful. I should check that those input fields exist and are filled for every input kind. The new side is stamped with the current `CLOCK_REALTIME` time, since that is when the rewritten scene comes into being. This needs the `<ctime>`, `<cstdio>` and `<cstdint>` includes.

The existing batch test compares the header prefix exactly, so it has to switch to a regex. It should still require the name, a tab, the date pattern with nine fractional digits, and "+0000" on both lines. A further test should write scenes under each awkward name, include a line containing a NUL, and produce the diff. It should then check that applying it in a fresh copy with `patch -p0 --binary` and with `git apply -p0` yields exactly what `--write` produces. Tools that are not installed get skipped.